The database tool can only make a site as a local file. Sites that run on a PostgreSQL server must be created some other way. The tool's init and demo commands should be able to make the site on a server when given `--server HOST[:PORT]`, with optional `--database` and `--user`. The password should be taken only from the server's password file. A missing database should be created. A database that already holds a site must be refused and left untouched. When the server rejects the connection, the error should say which server it was.

Today init and demo take a PATH, or default to a file beside the tool, and build a file site. The rest of the code already supports server sites. There is `TDatabaseSite::Server(host, port, database, user)`, `CreateDatabase` has an overload that takes a site and handles the server case, and `TDM` can be built from a site. The missing piece is in the tool: nothing in its argument handling lets a user name a server. The tool side adds the flags. I want a test that runs the real binary against a real server, so that the whole path is checked from start to finish.

The test has to live with the fact that a server is not always there. `PgTestServerFromEnv` returns the server details, or nothing with a reason. If the reason is empty, the environment simply has no server and the test skips. If a reason is given, the setup is broken and the test must fail instead of skipping. I point PGPASSFILE at the server's pass file so the tool picks up the password with no prompt and no flag. Each run gets its own database from `UniqueTestDatabaseName()`, so runs do not collide, and the test drops that database at the end with `DropTestDatabase`.

The test needs to pin down several things:
- demo on a fresh database succeeds and its output names the database.
- A following init on the same target exits with 1 and says "holds a site already". That guards the rule that an existing site is never touched.
- The site really exists: opening it through `TDM` with a server site, `CheckConnection` works, the demo operator "Demo"/"demo" passes `CheckSifre`, and `FindIslemlerMaxId()` is 20. That matches the small demo data, but I should confirm the count against the demo generator.
- With PGPASSFILE pointed at a missing file, init on another new database exits with 1, and the error contains host:port.

For the refused case, I restore PGPASSFILE immediately after the failing run and before any check. A failed QCOMPARE must not leave the environment broken for the final drop.

Two points need care. The port is optional in `--server`, so the test passes host:port explicitly to reach the test server's own port. In the refused case no database should get made, but if the tool does create it before failing, it would leak. That is worth checking in the tool's error path.